The treasury income limit computes its repayment term from the last loan period index stored in the case state. That index is read from the settings file, and when the file is damaged it can hold any 32-bit value. Multiplying it out then gives nonsense or overflowing month counts, and the level-payment calculation runs on garbage. An index outside the period list should count as no selection, so the result matches an empty choice. The level-payment helper that this file keeps privately should also be the one shared with the rest of the engine, not a separate copy.

Right now LimitByIncome computes months as 600 when TreasuryStep is set. Otherwise it takes (LastLoanPeriodIndex + 10) * 12 in long long. The result goes to MonthlyPayment, which calls a file-local LevelPayment. That helper handles zero rate, a small-rate series branch, a repeated-squaring power, and a cutoff above 1e16. Because the index comes straight from settings, a corrupt value such as a large positive number or INT32_MIN yields a huge or negative month count. LevelPayment accepts negative n through its Power inversion branch, so the code doesn't crash, but the income limit it produces means nothing.

The fix is to clamp at the source. The list's items run from index 0 up to the last one, "35年", which is index 25, and -1 stands for no selection. Any value outside -1..25 becomes -1, the same as "none", so the term falls back to (−1 + 10) * 12 = 108 months, exactly what an unselected list gives. With the value bounded, months fits easily in int, so I change the type from long long to int and narrow MonthlyPayment's parameter to match. I could have validated inside LevelPayment or rejected n ≤ 0 there. That would hide the problem instead of mapping the bad index to the state the UI would show, and the shared helper would then be carrying policy about settings.

Alongside this, I drop the local Power and LevelPayment and include engine/payment.h, which probably exposes the shared LevelPayment. I still need to check that its signature takes (long double r, int n, long double A), or something that accepts an int cleanly, and that it keeps the same zero-rate, small-rate and overflow-cutoff behaviour. Otherwise the computed limits shift. Any other caller that relied on the removed local copy needs a look too.

Tests should cover the boundaries. Indices -1, 0 and 25 should pass through unchanged. Index 26, -2, INT32_MAX and INT32_MIN should all produce the same limit as -1. TreasuryStep should still force 600 months regardless of the index. Finally, a regression check should confirm that limits for valid indices stay identical after switching to the shared payment helper.